The drawing-surface tests have grown repetitive. Some checks assert something another check in the same test already covers. One test draws the same picture twice, through two entry points that probably reach the platform the same way. The header comments recite every test in the file. This makes the suite slower to read and harder to see which assertion guards which rule. Each test should keep only the checks that can fail independently, with shorter comments that state the rule being pinned. Nothing the tests currently guard should be lost.

The file opens with a long comment listing everything it covers: the attribute conversions, icons at every palette depth, the text box, and the surface's platform objects. Several tests then repeat their rule in prose. The colour conversion test checks `PackColor` twice. First it checks an ordinary triple, 0x12, 0x34, 0x56 to 0x563412. Then it checks an out-of-range triple, 300, 256, -1 to 0xFF002C. The second row already fixes the byte order: the low byte of 300 lands at the bottom, 0xFF from -1 lands at the top, and 256 contributes zero in the middle. So the first row can fail only when the second also fails, and I can drop it.

The palette test draws a picture that has a palette header but no entries. It loops over two paths, `SetBitmap` as the view and `DrawBitmap` at (3, 4), and expects black either way. I believe the view is rendered through the same platform conversion as `DrawBitmap`, so the second pass adds time without adding a failure mode. I still need to confirm in the surface code that `SetBitmap` reaches the same conversion before I say so in a comment. If it does, one pass through `DrawBitmap` at (3, 4) is enough, and I check the four pixels starting at x = 3 on row 4. Those lie well inside the 80 by 60 canvas. The test keeps its indices 0, 7, 7, 7, so reading them as palette entries would still show up as non-black.

In the lifetime test, the surface sets a view, the test checks that exactly one extra platform object exists, and then the view is cleared. After clearing, it asserts `HasBitmap()` is false. The assertion that matters comes at scope end: the platform object count returns to its starting value, which is what catches a leak. The accessor check only restates that the setter was called with null, so I would remove it and keep the count comparisons.

The comments need the same treatment. The file header can shrink to one line saying that surface drawing is read back from window pixels. It should keep the pointers to where shapes and view-less surfaces are tested instead. The icon comment only needs the key-colour rule and the 24-bit copy made when black is missing. The opaque-box comment can state its rule first: the box moves text in by pen width plus two and changes nothing else.

This fits a wider pass across the test support and neighbouring suites. The `Canvas` helper takes a `withView` flag, and I want to drop it so every canvas carries its patterned view. Before removing the parameter I have to find every caller constructing `Canvas(false)` and confirm those cases are covered by the viewer's drawing tests. The overlay test's line scene and the map library's "two maps" row look like similar overlaps and should get the same check.

After trimming, each remaining assertion must still be able to fail on its own. The single `PackColor` row has to keep pinning both byte order and low-byte truncation. The palette test has to fail if the surface reads missing entries. The lifetime test has to keep its before-and-after object counts, so any leak from setting or clearing the view is still caught.